On high-density screens (device pixel ratio above 1, such as a run at scale factor 2), every picture in the app (the portraits, the two backgrounds and the small marks) is stretched from its single stored JPEG and looks blurry. Each picture should look sharp on such screens while keeping the same on-screen size and layout it has today. Ordinary screens should look exactly as they do now. The window icon needs no change. The resource tests should state exactly which picture files ship and the pixel size each one has.

Today the resources hold one JPEG per picture plus the window icon. loadPixmap builds the resource path and loads that single file whatever the screen. When Qt draws it on a screen with a device pixel ratio above 1, it upscales a 1x bitmap, which causes the blur. The fix is to ship a second copy of each JPEG at twice its pixel size, named with an "@2x" suffix before the extension. On a high-ratio screen the loader tries that copy first and gives it a device pixel ratio of 2.0, so its logical size matches the 1x picture. If the copy cannot be loaded, the loader falls back to the 1x file and its existing warning path.

I put the naming rule in one helper, layout::doubleSizeFileName, and the tests use it too, so the loader and the tests cannot drift apart. The helper inserts "@2x" before the last dot, or appends it when there is no dot. I check qGuiApp before reading devicePixelRatio so non-GUI callers do not crash.

In this test file, everyImageIsStoredOnce compares the sorted file list under ":/pictures" against a fixed list. That list now has to include each @2x JPEG right after its base name. This order is what QDir::Name sorting gives, since '.' sorts before '@'. The icon keeps a single entry. jpegPictures_data currently lists eight rows by hand. Rather than double that by hand, I turn it into a table of file name and size. For each entry the loop adds the 1x row and a second row for the doubled name, expecting pixels * 2. The expected size of a doubled file then follows from the 1x size and cannot be typed wrong. The 1x rows are named after the file rather than the old descriptive labels, which keeps row names unique alongside the doubled ones.

The picture widget test also changes. At ratio 2 it expects the doubled image, a pixmap ratio of 2.0, and a size exactly twice the 1x image. It only compares the grab when the app's ratio equals the pixmap's, because a grab at a different ratio would not match pixel for pixel. Together the tests pin down three things: the exact set of stored files, the exact doubled dimensions, and the choice of 1x or 2x by screen ratio.